This form's source carries a lot of general machinery that has nothing to do with this form in particular. It turns a design entry into a window: the control's ID, its window class and style, its design-name property and UI Automation id, its scaled position, and a label sized to its text. It also maps a window back to its design entry. Any other window built from the design would have to copy all of it. I want that work shared by the win32 layer, with this form keeping only what is its own, and the controls, IDs, tab order, layout and colours unchanged.

Today the form does everything itself. A local constexpr ControlId gives each control an ID of kFirstControlId plus its index in design::kControls, so the IDs stay clear of the dialog IDs. MadeAs picks a window class and style for each design::Kind. createControl calls CreateWindowExW, tags the window with a global atom under kDesignNameProperty, and uses IAccPropServices to set the AutomationId. That is why the file pulls in initguid.h and oleacc.h and defines its own GUID. layout scales each design rect, or calls fitToText for controls marked sizesToText. fitToText measures the label's text with its font. nameOf turns a window back into a design name by subtracting the first ID. None of this depends on TForm3.

So I plan to move it into the win32 layer behind a small set of pieces. ControlId stays constexpr so the static_asserts on kBitBtn1 and the rest still compile. One call makes a control from the parent, the design entry and the name property. One call places a control from its entry and the DpiScale. One call maps a window handle to its design entry. The form keeps its kDesignNameProperty and passes it in rather than having the shared code own it. The header includes the new layout header and drops createControl and nameOf. I could have kept a thin createControl member that forwards to the shared code, but it would only hide where the work happens, so the loop in createControls calls the shared maker directly.

Handing back a design entry rather than a name changes what callers have to check. nameOf returned an empty string for an unknown window. The lookup now returns a pointer that can be null. onControlColor has to test it before asking design::TextColor for a colour, and I will have it fall back to no colour. fitToText dereferences the entry without a check. That is no worse than before, since design::Find was dereferenced the same way, but it does mean fitToText must only ever be called on controls the form made. Its comment should say it runs after a label's text changes.

fitToText now just places the label. Two things have to hold for that to work. The shared placement must measure the text whenever the entry has sizesToText set. It must also keep the same rule as before: the width is the text extent but at least 1, and the height is the larger of the text extent and the scaled design height. Otherwise a label could jump back to its design width after its text changes. layout shrinks to one call per control in the same loop.

There is one edge case to watch. The creation loop used to hide controls marked hidden right after attaching them. The shared maker has to do that now, by leaving WS_VISIBLE off or by hiding the window afterwards. I need to confirm it does before dropping the form's own check, or hidden controls will start to show. The COM annotation is best-effort, and it must stay that way in its new home: if CoCreateInstance fails, the control is still made. The GUID and the initguid.h ordering move with it, and they should be defined once only.

Tests should pin down that each design name still gets the same ID and that mapping an ID back gives the same entry. A handle the form did not make should map to null. Both the window property and the AutomationId should carry the design name. A hidden control should stay invisible after creation. A label that sizes to its text should resize to its new text, with the same minimum width and height as before.